Ordering offset passes with containment checks is slow on large inputs. Every outline gets its full edge tree built up front, although most outlines are settled by their start points alone. Small pairs of outlines also go through the full edge comparison when the exact check would be about as cheap. The containment pass should get faster on large inputs while giving the same verdicts, and its tests should still exercise the edge comparison.

Today the `FlatOutline` constructor reads every element and builds its `EdgeTree` at once, even though many outlines never need their edges. I am turning it into a class that records only the subpath starts, the magnitude, the element count and whether the quick test takes it up front, keeps the path, and builds the edges the first time `edges()` is called. Pairs whose element counts together fall below a threshold will be left to `QPainterPath::contains` once their start points are inside, because the tree gives little there. `segmentsNear` gets a bounding-box rejection before the crossing and distance work. In the benchmark I add a `{400, 1}` case to measure the larger input.

The threshold affects the containment tests. `polygonRing` defaults to 24 corners, so two such rings probably stay under the threshold. Cases that now expect Inside, and possibly Outside, would then come back Undecided, and the edge comparison would go untested. I am raising the default to 72 corners so that two rings together clear it, and I am fixing the comment to say that. "ring well inside" asks for 40 corners, so I raise it to 90. "ring crossing out, starting inside" passes 24 explicitly, so I move it to 72. It should still be Undecided, but it should now reach that verdict through the edge comparison rather than the small-pair shortcut. The disc's element count is defined elsewhere and still needs a look to confirm each pair really clears the threshold. The tests should pin down that the verdicts for large rings stay the same: inside, a hair inside, beside, around, within a billionth, and crossing. Curves and the rectangle must stay Undecided.